The text repair passes are slower than they need to be on large inputs. Quote, full-stop and digit-space repair each build a working copy of the text and scan it in full, even when the text holds nothing they could change. Digit-space checks also test neighbours before the cheap space test. Make these passes cheaper while keeping their output and counts exactly the same.

Each of RepairQuotes, RepairFullStops and RepairDigitSpaces moves the string into a WorkingText and scans it, returning a RepairedText with a count. A quote repair needs a "''" pair, a full-stop repair needs a '.', and a digit-space repair needs a ' '. When the needed character or pair is absent, the pass can change nothing. So I return the text unchanged with a count of 0 right after one std::string::find, and skip building the working copy and scanning altogether. The guards only decide whether to run the pass. They test the needed character or pair itself rather than a wider condition, so they can never skip a real repair. In IsSpaceBetweenDigits I test t[space] == kSpace first, since most positions are not spaces and that short-circuits the two IsDigit calls. The boolean result does not change.

In other files I also replace the string_view find in OneOf with a plain loop, and make the E2 scan reject positions early before it checks word ends. Tests should pin down that inputs with and without the trigger characters give identical text and counts. They should include empty text and texts that hold a single "'" but no "''" pair.